When a worker hands its finished picture to the window, the window's drawing context still points at the worker's image object. Once that object is gone, drawing through the context lands nowhere, and starting a new picture makes Qt print painter warnings. After a handover, the window should paint on the picture it now holds, and no painter complaint should appear.

Today ECHANGER_DESSIN swaps the whole tEtatDessin between the two grapheft objects, on the idea that the drawing context goes with its picture. It does not. A QPainter is bound to the QImage object it began on, not to the pixels, so after the swap the window's gp is still active on the worker's NewBitmap. When the worker is destroyed, the window holds a painter on a dead object. The next Initialisation or NouvelleImage then ends that painter and begins another, and Qt warns. I could try swapping only the images and leaving the painters in place, but the painters would still point at the wrong objects. Instead I end both sides' painting before the swap and begin again on each side afterwards. For that I add COMMENCER_PEINTURE, taken from the tail of NouvelleImage. It reuses an external page painter when PeintreExterne is set, and does nothing when NewBitmap is null. That covers swapping with an empty grapheft, which must not begin a painter on a null image.

The test should check that after the handover gp is active and its device is &fenetre.NewBitmap, and that a fillRect shows up in that bitmap. It should then call Initialisation again, swap with an empty picture while painting, call Initialisation again, finish painting, and check that the message handler caught no complaint. The main test fixture should also fail any test that logs a message starting with "QPainter".